When a waveform is read back from a connected generator, two things go wrong. A header whose FREQ or AMPL is zero, negative or not finite is accepted, so a wave can take an amplitude of -2 (every sample inverted) or 0 (flattened). And samples that arrive whole but cannot be written to a full disk are reported as a failed read, which points the user at the generator or the wave's length. Reading back should reject such headers and report the disk as the cause.

Today instr_parse_wave_head takes each of FREQ and AMPL by the number it starts with, and fails only when instr_leading_float finds no number. A value of 0 or -1000 passes. So does "0x10", whose leading number is 0. With that scale, -2 would turn every code over and 0 would flatten them. I am adding one rule at the parse: the value must be above 0 and finite. It sits with the existing failure, so the reply is refused whole, its samples are not taken, and `head` is untouched. I write the check as !(v > 0) so a NaN also fails. Validating later in the form would leave the library's contract loose, so I keep it in the parser.

The second problem is in instr_read_wave. It returns -1 both for a bad reply and for the case where the sink's append or commit fails after the samples arrived whole. I am giving that case its own code, -3, named INSTR_READ_NOT_WRITTEN and documented with the other results. read_wave in the form needs to map it to k_no_room before the generic read_result. The set_inputs failure there is also a disk problem, so it returns k_no_room instead of -23.

The tests should pin down several cases. A frequency of 0, a negative one, "0x10", a negative amplitude, "0V", and 1e-50 (below the float range) must all give -1 with no head. The directory-in-the-way case must return the new code with the samples unchanged. In the form, the amplitude must stay as built.